On Wayland, screen capture does not work. The program cannot grab the desktop itself, so the overlay shows nothing usable or looks like an empty capture. Capture should go through the desktop's screenshot mechanism instead. When the desktop refuses or fails, the user should get a clear message rather than a fake black picture.

Today the capture session hides the window it was started from, waits the settle delay, and opens a ScreenCaptureDialog that grabs the screens directly. Under Wayland that direct grab yields nothing, so I want the picture to come from the desktop's portal when PortalScreenshot::wanted() says so. The portal image gets cut per screen and handed to the dialog. The answer is asynchronous, so I need a way to drop a late reply. I'll give each request a QObject owned by the session and tracked by a QPointer. cancel() deletes it, and with it the callback's context. Splitting open() into a portal request and a shared overlay opener keeps the existing path intact.

GNOME asks permission only for the program in front. So the first request must go out while the starting window is still visible. Its picture is thrown away, and the normal hide-then-open sequence follows. That asks-first flag is why the hiding moves into its own step.

If the cut gives no pictures, I restore the hidden window and emit finished. Then I show a warning with one shared refusal string that tests can compare against.

A test should check three things: a refused request shows that text and opens no overlay, the first GNOME request skips hiding, and cancel stops a later answer from opening anything.